The check on log-level option values is written twice, once in the process parser and once in the NT service parser, each with its own copy of the file-local helpers. If the rule ever changes, the two parsers can drift apart. The rule itself is right: "-ll" takes exactly one digit from 0 to 5, while "-dl"/"-ld" need only start with one. It should have a single shared definition that both parsers use.

Today each parser's file has its own anonymous helpers. isLevelDigit accepts a non-empty value whose first character is '0' through '5'. isLevel also requires the value to be exactly one character long, so "-ll5x" and "-ll9" are both rejected. zuProcess::parseArguments applies isLevel to "ll" and isLevelDigit to "dl" and "ld". zuNTService::parseArguments does the same with identical copies. I want one owner of the rule, so I'm making the helpers public static members of zuProcess: isLogLevel and startsWithLogLevel. The header comment records why there are two of them. The service parser calls them by their bare names, which probably works because zuNTService derives from zuProcess; I should confirm that before relying on it. If it doesn't derive, the calls need qualifying.

Keeping them static and non-virtual fits, since they use no instance state, and a derived parser shouldn't quietly redefine what a valid level is. Both copies are deleted so that nothing shadows the members. Behaviour must stay the same. A test should cover "-ll" accepting "0" and "5" and rejecting "9", "5x", "6" and an empty value. It should cover "-dl"/"-ld" accepting "5x" and rejecting an empty value or a leading '6'. Both parsers should give the same results.